Copying a data set with clsDATENSATZ::KOPIEREN reads every row of the source data set into memory at once, table by table, and also holds every added row in the target recordset. For a long measurement series of hundreds of thousands or millions of rows, memory grows with the size of the data set, and large series can exhaust the machine. The copy must still bring over every row of every table under the new key, but its memory use should stay bounded whatever the size of the source.

Today kopiereDatensatz opens one Recordset per table with SELECT * FROM the table WHERE ID equals the source key, so the whole data set of that table is materialised. It then opens an "added" Recordset on the target selected by the new ID, and appends each row there, so that snapshot grows too. Memory is proportional to the largest table's share of the data set.

I want to read the source a block at a time and continue from the last row id rather than use OFFSET, which would rescan. Each query asks for rows with _rowid_ greater than the last seen and the ID matching, with a fixed LIMIT. I write +[ID] so the planner walks the rowid instead of the ID index, which makes each block pick up where the last ended. For that the Recordset needs a rowid() accessor on the current row. The target side becomes an empty snapshot, WHERE 1=0, opened fresh per block, so it holds only that block's rows. The target table lookup and the column mapping move inside the loop but run only once, on the first non-empty block. A table with no rows for this ID still gets skipped without an error about a missing target table. All of this stays in one TransactionScope. The starting bound is the smallest int64, held in a double.

The test should build a source data set of 200000 rows in E3_2 with a recursive CTE. It then checks three things: the copy reports one data set, the peak RSS from getrusage grows by less than 8 MB, and the target holds exactly that many rows with every Z value present under the new ID.